The plain SQLite baseline for symbol requests 202, 302 and 501 opens its read-only copy of the database with sqlite3's default settings. The engine reads through a connection tuned differently. That makes the comparison unfair. The baseline should read the copy the way the engine's connection does, so the measured cost reflects only what the engine and its transport add.

Right now PlainQueries::Open opens the database and then prepares its statements, such as m_functionByAddress and m_sourceFileByAddress, on a connection that keeps sqlite3's defaults. By default sqlite3 takes and releases the file lock around every statement, uses the default page cache and temporary store, and does not memory-map the file. The engine's connection, set up in platform/dao, uses an exclusive lock, a 16 MB cache, in-memory temporaries and a 256 MB memory map. The baseline therefore pays costs the engine does not, and the gap it reports is wrong. I set the same pragmas in one sqlite3_exec call, before any statement is prepared.

If that call fails, Open returns false with a failure message naming the database, just as the open failure does. The exclusive lock keeps the copy locked while the connection lives. QueryRun::OpenPlain already resets m_plain before it copies over the file, and I'll add a comment there saying that order matters. The header comment should also say that the connection is tuned as the engine's is. A test should check that Open succeeds on a copy and that rewriting the copy afterwards still works.